The console core and the test UI dispatcher each carry their own copy of the cross-thread call handoff: queue a call, wait for it to finish, rethrow its failure, and drain the queue on the UI side. The two copies can drift apart. The handoff should live in one place and be shared, with no change in behaviour.

Today the header declares a private TCall struct, holding an operation pointer, an exception_ptr and a done flag, plus a std::deque<TCall*> guarded by callLock_ and callChanged_. RunOnUi pushes a stack-allocated call, notifies, waits until it is done and rethrows its failure. ServeUntil pops each call, unlocks, runs it, catches any exception, relocks, marks it done and notifies. The test dispatcher repeats this logic almost line for line with its own lock_ and changed_. I will move it into a shared TCallQueue in CallQueue.h that offers Call, RunAll and Empty. Each owner still passes in its own unique_lock and condition variable, so lock ownership and the uiServing_ handoff stay where they are.

The header then drops its deque and exception includes and includes CallQueue.h instead. RunAll must keep the current contract. It runs each operation with the lock released and re-locks before it marks the call done. It keeps draining until the queue is empty, so calls queued while an earlier one is running also get served. Tests should confirm that an exception thrown on the UI thread reaches the caller, and that calls queued during a drain still complete.